After 校时 in the 站点 window, the chosen terminals' rows should show the clock as it now is: drift near zero, no longer red, status 应答, a fresh last-answer time. Today they can keep whatever the last 刷新 found. If a clock is set but cannot be read back, the row should say so and still count as a success.

Closing the 站点 window while an action runs should ask whether to cancel it or let it finish in the background. Letting it finish should be the default and the Esc answer. Either way, the main window's bottom row should show the progress and then how the action ended.

The 校时 action already logs each terminal's success and a closing summary such as "站点：校时结束，成功 3 台，未成功 0 台。". It also writes the terminal's 最后操作. The fixture can only read that one column. Drift, clock, status and last answer probably stay at what the last round measured. After setting a clock, a row that still shows +420 in red is misleading. Closing the window mid-action is also a problem: it probably gives no choice, and nothing outside the window shows that work is still going on.

For the clock, I want to read the time back from each terminal after setting it. I will not just write a zero drift into the row. Reading back confirms the set worked, and it refreshes 最后应答 and 状态 the same way a round does. The drift is measured a moment after setting, so I allow up to one second either way.

The awkward case is a terminal that takes the set command but then stops answering. Its clock is set, so it counts as a success: the summary should read 成功 2 台，未成功 0 台 with two chosen terminals. Its 最后操作 should start with "校时：已校时，但读回时钟失败", its clock cell should say "读取失败", and the log should carry the same line. To simulate this, I fault east 3 so it answers the round's clock request and is silent on later ones. Terminals that were not chosen must keep the round's values exactly, still red at +420. The fixture needs helpers for this: the full row texts, whether the row is red, and a blocking 刷新.

For closing, I considered refusing to close, or always cancelling. Refusing traps the user. Always cancelling throws away a long collection because of one stray click. So closing asks. The question uses a two-button box, 取消操作 and 后台继续, and 后台继续 is both the default and the escape button. Esc or dismissing the box then never cancels anything. The question text starts with the action's progress and adds "关闭窗口时要取消它，还是让它在后台做完？".

After either answer, the window is hidden and the main window's 站点 button is unchecked. If the user cancels, MayCancel turns false. The bottom row follows the action: it reads "站点：校时进行中，… / 8 台" while running, then the end summary, with the tooltip matching the text. I still need to check how the main window's progress bar is shared with other users and who clears it.

The test should check the box's default and escape buttons directly. Then it runs both answers in turn, reopening the window each time. Each line has one live terminal and three silent addresses, so the action lasts a few seconds unless stopped. If cancelled, at least four terminals end with "校时：已取消" and the bottom row starts with "站点：校时结束，". If left to run, none are cancelled and the bottom row reads exactly "站点：校时结束，成功 2 台，未成功 6 台。". The test must also confirm the question was asked exactly once per close.